When the palette stage is cancelled, it keeps reading frames and reporting progress after the cancel flag is set. Once cancel is requested, the stage should stop reading at once, with no further progress reports, and it should still leave the plan empty.

The cancel test sets up a run whose Report callback sets setup.Cancel once percent passes 10. It currently checks only that the returned TStop is marked Cancelled and that plan.Palettes and plan.PaletteOfScene stay empty. It never checks whether work went on after the flag was set. I'm moving the palette stage to build two scenes' palettes at a time on two threads. That makes it easy for a worker to keep reading frames, and reporting progress, after a cancel. That wastes work and makes progress move after the user asked to stop.

So the stage needs to check the flag before each frame read in both workers, and stop reporting once it is set. The header should also say that a stop leaves `plan` as it was. In the test I'll count Report calls made while setup.Cancel is already true and expect zero. This pins down that progress stops at the report that triggered the cancel, alongside the existing checks on the empty plan.